The cube scene's single per-frame routine moves the spring camera through the frame's steps and then draws the picture. Because of that, the camera can't be advanced without drawing, and it can't be drawn again without being advanced. The timeline should be able to run each scene's simulation steps on their own, separately from drawing the frame from the current state. Then a repeated or held frame draws the same picture, and stepping stays independent of how often the picture is drawn. Tests that imitate a timeline frame should keep passing.

At present, drawCubeScene reads the timer and sets up GL state. It then calls updateSpringCamera with currentStepFrame(), which advances the camera and places it in the same call, and then draws the grid. The header comment admits this: "one whole frame; moves the camera". I'm splitting it in two. stepCubeScene will do only the steps, through updateSpringCameraSteps on cubeGridScene.cubeCamera. drawCubeScene will only place the camera from its current state with placeSpringCamera. The timeline can then call a per-scene step routine through its steps table, alongside the other scenes' step functions, and draw afterwards.

A simpler option would be a flag inside drawCubeScene that skips the update. That would still tie drawing to stepping, though, and the timeline wants one step hook per scene, so separate functions fit better.

Every test that called drawCubeScene as "a frame" now needs to call both. In this file, frameOf takes a plain function pointer, so a captureless lambda would also convert, but a small named helper, stepAndDrawCubes, reads better at the three call sites and keeps the comment about how the timeline builds a frame. The scene-state test compares a fresh cube frame with one drawn after the closing scene, and with one drawn under a turned texture matrix. It has to keep its meaning: each frame steps and then draws, just as before. The frame-rate tests for the spring camera and the other cube-grid test need the same pairing. What matters to pin down is that stepping followed by drawing gives the same pixels and camera state as the old combined routine did.